The screenshot tool captures the sign-in screen for every language and appearance, but it never captures the sign-up form. That leaves registration UI changes unchecked in visual review. Each language/appearance pass should also save a sign-up screenshot with realistic filled-in fields.

Right now each language and appearance pass logs out, settles, and saves signin-lang-appearance.png. Then it calls AppState::shared().applyLogin with a sample identity and moves on to the logged-in screens. So the sign-up form never gets rendered into a file. I can do the capture while the sign-in view is still on screen, before applyLogin. I get the view through window.signInView() and drive its SignInViewModel directly: switchMode to signUp, then fill nickname with 周一舟 and an example email so the shot looks realistic and not blank. This is more direct than simulating clicks on the mode toggle. I could add a separate pass, but I'd rather reuse the already logged-out state.

There are two edge cases. First, signInView() may return null, so I guard on it and skip the shot. Second, I switch back to login mode afterwards. That stops the mode, and probably the typed fields, from leaking into later passes or into the next iteration's sign-in shot. Whether setField leaves state that login mode displays still needs a look. I also don't call settle() before the sign-up save, so it's worth checking that the mode switch renders synchronously. If it doesn't, the image could come out stale.